When a stored sale return is reopened for changes, the screen opens even if its lines could not be read from the database. The user then sees what looks like an empty or partial return and may save it over the real one. A return that was read only in part should not open as though it were whole; the user should be told instead.

Right now SaleReturnEntry::openStoredReturn passes StoredSaleBill::storedLines(bill) straight into the constructor and calls show() without any check. A failed read looks the same as a return that has no lines. The sale, purchase, purchase return and stock document openers are getting the same treatment. So I'll pass a bool into storedLines to learn whether the read worked, record the result on the screen with noteStoredRead, and let StoredRead::showWhole decide whether to show the screen. I'll give it a label like "the sale return " plus ENTRY_NO for the message. I cast its QWidget result back to SaleReturnEntry *. That return value may not be the screen itself, so callers probably need a look in case they expect a live screen.

The return screen takes no ledger, so only the lines read matters here. The shared openers now pass document.lines instead of re-reading them, so the same read state presumably has to come through StoredDocument; that still needs checking. A test should make storedLines fail and check that no editable return is shown, and check that a successful read still opens the screen normally.